Today an add that answers OK has only queued its record in memory; a background thread writes it to the ring file a little later. A process killed in that gap loses logs the caller was told were stored, and even with forceFlushDisk the add returns before anything is synced. I want an OK to mean the record is already in the ring file, so that a kill at any moment afterwards loses nothing. With forceFlushDisk, an OK should also mean the record is synced to disk. Concurrent adds must still share the write and sync cost rather than pay one system call each.

Right now an add encodes its log in its own thread's builder, takes the store's `lock`, appends the record to the `pending` chunk deque, hands the log to the manager and returns. One writer thread owns the ring and the index file. It takes up to 16 chunks (4 MiB) per pass, fills in each check word in `SealRecords`, writes them, syncs the pass when forceFlushDisk is set, moves `durable` over confirmed uuids and removes ring files that lie wholly before the checkpoint. The header comment admits the gap: a record reaches the files only "moments after its add", and `log_persistent_manager_sync_for_testing` exists to wait for it. The existing FIFO test even pins that behaviour down, since every add returns while the writer is blocked on the pipe. That is exactly the promise I now want to break.

The cause is structural. The add never waits for anything, so an answer cannot carry durability. The obvious small fix is to keep the writer thread and make the add wait on a condition until the writer has passed its offset. That costs a thread handoff and a wake-up on every add, and the writer's pass size still decides the latency. Instead I will let the adds write for themselves with a group write. Each add appends to `write_batch` and hands its log to the manager under `lock`, so the manager still sees the uuids in order. If no one is `writing`, the add takes the whole batch, drops the lock, does one pwrite and reacquires it. While it writes the ring is its alone. Adds that arrive meanwhile wait on `write_cond`, and the next of them writes what piled up. forceFlushDisk gets the same treatment under a separate `sync_lock`: the first waiter syncs everything written so far, the adds that arrive meanwhile wait for it, and then the next of them syncs what they wrote. The add's template wrapper releases `lock` before it waits for the sync.

That means the ring gains a second kind of caller. `log_ring_file_sync` can be called from any thread, so the write descriptor and its file number move under a `file_lock` that the rolling write also takes. Earlier files are synced when the write leaves them, under `sync_write`. The lock order has to stay acyclic: the syncing add takes `lock` briefly and `file_lock`, but never while it holds `sync_lock`. What is left of the writer becomes a keeper thread that only applies confirmations, saves the checkpoint and cleans files. The index file is also touched by the first add since start, probably so the index matches the ring before the first OK. So it needs an `index_lock`, and `save_log_checkpoint` now requires it.

There are several edge cases. The manager has a log as soon as its record is appended, so a confirmation can arrive before that batch is written. `ApplyConfirmations` must therefore bound itself by `written_uuid` and keep the rest for a later pass. A failed write has to set `write_failed`, answer LOG_PRODUCER_PERSISTENT_ERROR and stop the store taking logs. Because an add now touches the file itself, a FIFO or link in the ring's place would hang the caller. So ring files are opened without following links and without blocking, and anything that is not a regular file is refused, with the client keeping logs in memory. An unreadable index should be replaced whole, never written through. Since a kill can now land mid-pwrite, replay should resynchronise past a damaged record by finding the next magic plus a valid check word, within a bounded window. With `SealRecords` gone, the check word is probably computed in the add.

The chunk constants, `pending`, `spare_chunks` and the writer fields go away, and the benchmark's description changes. It should compare against a floor of one pwrite, plus an fdatasync for mode 2, per add, and it should include a threaded case.

For tests, the key one forks a child, kills it at random points (with an environment variable for more trials, with and without force flush), and checks that every acknowledged log replays. A FIFO ring must be refused rather than block, and a damaged record in the middle must not lose the intact ones after it. `RecordOffsets` now has to stop at the zeros after the last record.